Axis ticks for quantile and statistical graphs break when the range or step is extreme. If the span from start to end is wider than the largest double, or the step is tiny, the tick count in `kes_qntl_count` converts an infinite or huge quotient straight to int, which is undefined. The tick loop can also store infinite tick values. The y-tick list in `kes_stg_yticks` likewise computes `first + i * step` without care. Counts should stay bounded, ticks should be finite, and an axis should always get at least one tick.

Today `kes_qntl_count` returns `static_cast<int>(std::ceil((e - s) / d)) + 2` once it has checked that s < e and d > 0. If e - s overflows to infinity, or d is small enough that the quotient is past INT_MAX, that cast is undefined behaviour. The caller probably sizes a buffer from this count, so a garbage or negative value matters. I'll compute the step count with the shared `kes_steps_between` helper, which the other layout code is also moving to and which should cope with spans that overflow. Then I'll clamp it with `kes_clamped_int` to between 0 and a fixed ceiling of 1 << 20 ticks, far more than any axis list holds, and keep the "+ 2".

`kes_qntl_ticks` walks v from s by d up to cap. With huge values, v += d can step past the largest double into infinity. Such a value must not be written out, so the loop stops on the first non-finite v. There is also an edge case: if s itself is not finite, nothing gets stored. In that case I write a single 0 so the axis still has an end and callers never see an empty list. Values near zero are still snapped to 0 using kTickZero, as before.

In `kes_stg_yticks` I'll compute each tick with `kes_tick_at(first, step, i)` in place of the plain multiply-add. I expect that helper to handle overflow the same way. The helpers come from host/kes_checked.h, which this file needs to include, and their exact behaviour still needs a look. Tests should cover:
- hi - lo overflowing, where the count must be bounded and no tick infinite;
- a tiny step, where the count is clamped at the cap plus 2;
- an infinite start, which should yield exactly one tick at 0;
- ordinary ranges, which should give the same ticks as now.